Under a terminal the game has two problems. The frame's pause is a blind sleep, so keys typed during it wait for the next frame. A terminal that disappears without a hangup signal is only looked for once a second. The end-of-game prompt also treats typing as bare key presses: it cannot be edited, and end-of-input does not answer it. Wanted: the pause reacts to input as it arrives, a lost terminal is noticed promptly, and the prompt edits a line with the user's own erase, kill and end-of-file keys without wrapping.

Right now sleepMs calls nanosleep in a loop, restarting after EINTR until an ending signal is noted. contact() drains input without blocking, then calls sessionCheckHangup. That function polls stdin at most once per wall-clock second and turns POLLHUP, POLLERR or POLLNVAL into a request to end. Input is only read between sleeps, and a hangup is seen up to a second late. At the prompt, inputEnterPrompt only switches to plain keys, and the loop on inputWait waits for Enter. There is no line editing.

I plan to hand the pause to the input room: sleepMs becomes inputPause(ms), which waits on the terminal for the whole time and takes input in as it arrives. A separate hangup probe no longer runs in contact(). A hangup shows up during the wait instead: a read that finds nothing after the wait reported data, then confirmed by sessionTerminalLost through tcgetattr. That check becomes a request to end, and actOnRequests in the prompt loop then ends the process the way SIGHUP does. Once nothing calls nanosleep here, cerrno goes too.

For the prompt, inputEnterPrompt needs the line keys the user had before the game started (sessionLineKeys). It also needs a width: sessionColumns() - 1 - screenCursorColumn(), which keeps the last column free so the echo never wraps. Tests should cover three things: keys typed mid-pause are taken in during that pause, a closed terminal ends the game without waiting for the old once-a-second check, and erase, kill and EOF at the prompt behave as the shell's own keys do, with EOF answering like Enter.